When a long program's main is split into pieces, adding or removing a single line near the middle of the source causes every later piece to be compiled again, even though their statements did not change. Only the piece that received the edit should be rebuilt, plus its neighbour if the edit moves a cut, and the main file only when it must be. The number of pieces should stay the same. Debug builds must still report the source's real line numbers, because debuggers read line information straight from the objects. This matters because small edits to big programs currently cost near-full rebuilds.

Today, with line directives turned on, each piece of main carries directives that name absolute lines of the source. So inserting one line before a piece changes the text of every piece after it, and since rebuilding depends on a piece's text changing, everything past the edit recompiles. The existing tests in this file only cover the first build, a missing object, shrinking programs and the size threshold. None of them looks at what an edit in the middle of the file costs.

My plan is to make the directives in a piece count from that piece's own first line, under a marked file name such as "prog.vel+". The main file then holds a table of each piece's first source line, which turns a piece-relative line back into a real one when it is reported. Inserting a line then changes only the piece that received it and that table in prog.cpp. Every later piece stays byte-identical and is not compiled again. The simpler choice is to keep absolute directives and accept the rebuilds, but that defeats the point of splitting. The table trick does not work for debuggers, which read line numbers from the object files and never consult a runtime table. So a debug build, recognisable by -g in the options, keeps absolute lines under the plain "prog.vel" name and emits no table. With lines=0 there are no directives and no table, so prog.cpp should not change at all.

The tests need to know how many pieces there are without hard-coding it. I expect the generator records the count in prog.hpp as a "// velc pieces: " comment. I will add a recordedPieces helper that finds the last such marker and parses the number after its 16 characters, returning 0 if there is none. I am also renaming the statement-count constant the tests use from MAIN_PART_STATEMENTS to MAIN_PIECE_STATEMENTS, in step with the "piece" wording. The header that defines it has to be renamed too.

Cuts probably depend on statement text, so a run of identical "n = n + 1" lines would leave it unclear where the parts end. For that reason I will add distinctStatements, which numbers each statement and can insert some text before a chosen index.

The main test builds 3000 distinct statements with pieces=1, jobs=2 and lines=1. It requires at least 6 pieces and checks that the last piece contains a relative directive. Then, for three insertions at statement 1500, it restores the baseline, builds, inserts and builds again. The three insertions are a print, an empty line and a comment followed by a new statement. The empty line shifts lines without adding a statement, and the last one adds a statement that may move a cut. After each edit it checks four things:
- prog.cpp is compiled first.
- At most three files are compiled: the main file, the edited piece, and possibly the next one.
- The recorded piece count is unchanged.
- The last piece's text is untouched.

With lines=0, after a full rebuild, an insertion should compile one or two pieces and never prog.cpp.

A separate test compiles a debug build with "-c -g -O0". It asserts that prog.2.cpp contains "prog.vel" and not "prog.vel+", and that prog.cpp has no _vel_piece_lines_prog table. The generator and the runtime's line reporting still need checking for where the table is read, so that error messages keep showing real source lines.